The pager control mixes its typed tab-shortcut hints in with everything else it does. One class keeps the hint windows, the typed characters, the "showing" flag and a hook on the parent form, so the feature can only be tested by building a whole pager inside a form. I want the hint behaviour to stand on its own, away from the pager, so it can be tested without a pager. The behaviour must stay exactly as it is today. Hints should show on focus, narrow as the user types, choose a tab on a full match, beep when nothing matches, and hide when the focus or the form moves.

Today the pager itself runs the hint feature. ShowTabShortCutHints shows a hint on every page that TakesShortCut accepts, meaning its tab is visible and enabled and its hint text is not empty. It also clears FTabShortCutChars, sets FTabShortCutHintShowing, and, outside design mode, hooks the nearest parent form. HideTabShortCutHints hides every page's hint and deletes any windows left in FShortCutHintWinList by pages that departed while their hint showed. It then drops the hook. ShortCutTyped appends the character as UTF-8 and upper-cases it. It compares the result against each eligible page's upper-cased hint. On an exact match it hides the hints and calls SetActivePageIndex. A prefix match keeps a page's hint; a page with no match loses its hint. If no hint window remains, all hints hide, and if nothing matched, the pager beeps. FormMessageSeen hides the hints on WM_SIZE, WM_LBUTTONDOWN, WM_MOVING, or a WM_SYSCOMMAND of SC_MINIMIZE or SC_MAXIMIZE, and it ignores all messages while the pager is being destroyed.

None of this needs the pager's internals. It needs only four things: how many pages there are, a page by index, a way to report the chosen index, and the form to watch. So I am moving the state and logic into a member object. The pager serves it through a small private host interface, the same way the tab layout already works through IPagerTabLayoutHost. The floating-page and tab-drag code are moving out by the same pattern. I prefer this to splitting the pager into more files or adding more friend access: the object can then be driven by a fake host in tests without any form or message loop.

The pager keeps a thin shell. ShowTabShortCutHints still checks FShowShortCutHints and then asks the helper to show. FocusMessage, KeyPress and ChangeActivePage ask the helper whether hints are showing instead of reading a flag. KeyPress forwards the typed character. ShortCutChosen only calls SetActivePageIndex. The helper must hide the hints before it reports the choice, as the old code did. Otherwise ChangeActivePage runs while hints are still showing and hides them anyway, which would be harmless but happen in a different order. HintForm returns nullptr in design mode, which keeps the old rule that a designed pager never hooks its form. HideTabShortCutHints is still called, so it probably becomes a one-line forward to the helper wherever it ends up. I need to confirm that.

Some details have to survive the move. The check that skips a second hook when FFormHook is already observing has to live in the helper. So does deleting orphaned hint windows on hide, which means the helper owns the window list that AddShortCutHintWindow and RemoveShortCutHintWindow maintained. Pages that create hint windows through the pager must now reach the helper, and I need to find those callers. The IsDestroying guard in the form observer needs a home too. Either the helper drops its hook when the pager is destroyed, or the host tells it. I must check the destructor order so that no observer fires into a half-destroyed pager.

The filter stays the same as before: tab visible, tab enabled, hint not empty. The comparison stays UTF-8 and case-insensitive, using Utf8UpperCase on both sides. The beep still goes through the environment's Beeper, so a test can catch it.

Tests should drive the helper through a fake host. After "A", a page hinted "AB" keeps its hint and one hinted "C" loses it. Typing "AB" reports that page's index and leaves nothing showing. A character that matches nothing beeps once. Hidden and disabled tabs are skipped. Each of the five form messages hides the hints, while an unrelated message and other SC_ codes do not. A null form means no hook. At the pager level, a focus loss while hints show hides them, and turning off FShowShortCutHints stops them from showing.